When a report template gives a field a box too narrow for its value, the layout truncates the text. That is fine for a name, but a truncated amount, quantity, id or date reads as a different value ("10000" for "100000"). Such values should be drawn whole and spill past the box. Names should still be cut.

In Wrap, a line that has no room to grow and does not fit the width is cut with line.left(cut(line)). This happens whether the text is prose or a figure. For a name the cut keeps a recognisable prefix. For a number or a date it silently changes the meaning, which is worse than overflowing the box. Widening boxes in the templates will not fix it, because any template can be too narrow. So the engine should refuse to cut text that looks numeric. I'll add a small helper in an anonymous namespace. It accepts text made only of digits plus the characters + - . , / : % and space, and it needs at least one digit so that "--" or a blank still gets cut. That covers signed or grouped amounts, percentages, and dates or times with / - :. Wrap keeps cutting everything else.

The test should use a listing with a prose field, a computed price times 1000 right-aligned, and an ISO date string, all in w=3 boxes. It should expect the name cut to "B" while "30250" and "2026-09-05" come out whole.